If the thread's Windows message queue is full when a delayed task falls due, the loop's wake-up can be lost and the task never runs. Once the queue has room again, the wake-up should still arrive and the delayed task should run, so a burst of posted messages cannot stall the loop.

The loop probably learns that a delayed task is due through a timer. The timer's handler probably posts a message to the thread to wake the loop. If that post fails because the thread already holds the most posted messages Windows allows, the failure is probably ignored. Nothing else re-arms the wake-up, so the delayed task waits forever. The fix I want is that a failed post is not the end. The loop has to remember that a wake-up is still owed and deliver it once messages have been drained. That is better than simply reposting from the timer handler, which can fail again for the same reason. I still need to check every place in the loop that posts its wake-up message, not just the timer path.

The test should reproduce the real condition. A task posted with no delay floods its own thread with WM_NULL through PostThreadMessageW until the post fails. It counts the posts up to 10001 and records "queue full", or "no limit" if the posts never fail. It then sleeps 50 ms so the 5 ms delayed task's timer fires while the queue is still full. The test then waits for "delayed" and fails with "the wake-up was lost" if it never comes. If the system has no limit, the test skips. Otherwise it checks that the order is "queue full" and then "delayed". The loop must also drain the flood of WM_NULL messages without harm.